The UI tests all live in one shared testing namespace, whatever part of the app they exercise. That hides which area each test belongs to, and it lets names from unrelated features resolve loosely across test files. Each test should sit in the namespace of the code it covers, for example the app root, the dashboard or the instance menu. It should then name outside pieces, such as workspace state or the shared test helpers, by their own namespace.

The close-guard test currently sits in torvane::app::testing and names workspaceProvider without any qualifier. That works only because the name is found through the enclosing torvane::app scope or nearby declarations. The sibling test files are moving into their feature namespaces. The dashboard tests go to torvane::app::features::dashboard and the instance menu tests to torvane::app::features::instance_menu. This test covers the app root, whose code lives directly in torvane::app, so its natural home is torvane::app rather than a features sub-namespace. Once it leaves the testing namespace, workspaceProvider has to be written as state::workspaceProvider in all three places: the overview open, the live-session setup and the session-count check.

The uses of ui::testing::pumpPending and pumpUntil stay as they are, since they are already qualified. The CloseGuard alias for AppRootTest needs checking. It only resolves if the fixture in app_root_fixture.h is reachable from torvane::app, so I probably have to move that fixture's namespace too, or qualify it as testing::AppRootTest. The anonymous namespace stays. The behaviour under test does not change. Closing with only overviews open destroys the window at once with no dialog. Live sessions ask for confirmation, and cancelling keeps all three sessions. A successful build plus these same assertions passing is enough proof.